Sending a message can go wrong in ways the program handles badly today. A socket failure on the listener or on an incoming connection can end a send that is still in progress, or be swallowed by a silent retry. The retry flag can outlive the failure it was set for. A request the socket takes only in part is logged and shown as sent anyway. "Unexpected socket error" boxes from incoming connections can pile up. Each failure should be tied to the operation that failed. A message should count as sent only when all of it has gone out.

Today AppException sets RetryArmed whenever an ESocketError has a HelpContext other than -1, and never clears it. The next failed socket call anywhere then becomes an ERetryOpen, which carries no code and may land somewhere nobody retries, so the failure disappears. The send-ending branch fires for any sender except ServerSocket, so a failure of the listener (whose sender is the form) ends the send in progress. The "Unexpected socket error" box is guarded by a single FSocketErrorShown flag. On the sending side, ClientSocketConnect calls SendString and logs the message at once, whether or not the socket took every byte.

I want each failure routed by Sender. Only a failure of ClientSocket while FSender->FSending is set belongs to the send. RetryArmed is set only for that failure's handling and disarmed on the way out by a scope guard, rather than left for a later reset. ERetryOpen carries the error code, so a retry raised outside a send is still reported as the failed call it stands for. Rather than keep a bool on the form, I'm moving the error boxes into a TSocketErrorReport, which is given the message boxes and the session-log callback. It is meant to show incoming-connection failures at most once a minute.

The form needs ClientSocketDrained and ClientSocketDisconnect, wired to the client's OnDrained and OnDisconnect, and forwarded to TMessageSender. The sender tracks FWriting and logs only when PendingOutput reaches zero. A disconnect while writing is reported as an EPIPE send error. A reply that arrives mid-write closes the socket, and that close reports the failure. A failed Open goes through HandleException with the client as sender. Tests should pin down four things. A listener failure during a send leaves the send alone. RetryArmed is false after handling. An ERetryOpen outside a send is reported with its code. A partial write that ends in a disconnect shows a connect error and no sent entry.